When a search runs behind the progress window and the database refuses the statement, its warning pops up while the progress window is still on screen. The message can end up hidden behind that window, or shown over it while it is tearing down. What I want is for messages raised during such work to wait until the progress window is gone and then appear in the order they were raised. Questions still need an answer straight away. Held messages must also appear when the work ends in an exception.

Today RunSearchQuery starts a TQZThread progress window, runs runSearchStatement, stops the progress window, and then shows the result count. A refused statement shows its warning from inside runSearchStatement, which is while the progress window is still up. Messages go through a message port installed in a scoped way, and the existing tests show that ports nest and put the previous one back. So the natural fix is a scoped object that installs a holding port. It queues warnings and errors, and passes questions straight through to the previous port, since a question's answer is needed at once. On release it replays what it queued in order and restores the previous port.

I don't want to rely on the destructor alone. RunSearchQuery must flush right after progress.Stop() so the refused-statement warning comes before the result-count warning. That means an explicit release() that is safe to call twice, with the destructor calling it again. The destructor also covers the case where the work throws, so nothing held is lost.

The tests should pin down four things. A question is answered through the outer port while the warnings are still held. After release the port's texts read the question, then the warning, then the error, in that order. A second release adds nothing. After scope exit a new warning reaches the previous port directly. A separate test throws inside the scope and checks that the held warning still arrives. Other places that show messages behind a progress window probably deserve the same treatment, and that still needs a look.